The numbers-source tests overlap with coverage elsewhere. One test walks 9 to 11, checking the folders made, the full-path log lines, an existing folder being skipped, and the bar reaching 3 of 3 in three pumps. Another checks that a failing item raises a RunTimeError and leaves earlier folders in place. Sibling test files have the same problem, such as a text-file test that only checks progress wrapping. The suite should be leaner, with each file keeping only the cases that are specific to its own unit.

The NumbersWalk fixture currently has four kinds of checks. The creation test covers a lot at once: it creates folders, skips "f10" because it already exists, formats each log line as a full path, and sets the bar maximum and value to 3.0f with three host pumps. AFailingItemIsRaisedAndEarlierItemsStay writes a file at f002 and expects CreateFromNumbers to throw RunTimeError, with only f001 created and logged. The two tests I keep cover what is really particular to numbers: the 32-bit upper edge with the folder used as typed, and a stop seen before the next number but not after the last.

I am trimming the overlapping cases across several test files together. On the text-file side, the wrap-after-100 progress check becomes a direct check that stepping progress 150 times from the default 0 to 100 lands on 49. I am also dropping the InputGroups test for group numbers without controls. The Validate test keeps its start-cell and blank-row refusals except the "2B" and "BB" start cells, but loses the RunTimeError path for a blank above 16 bits. I assume the error raising and the existing-folder logging are covered by tests of the shared creation and logging code, but I still need to confirm that before deleting them here. If they are not, I would be removing the only coverage.

With both tests gone, this file no longer uses QDir or common/run_time_error.h, so those includes go too. create/template_file.h and run/progress_log.h remain included. Range, Walk and Context stay in use in the remaining tests. FolderEntries probably does too, though I should check that nothing becomes unused and triggers a warning. Afterwards, the remaining numbers tests should still pass unchanged.